Two of our test files each carry their own copy of a helper that reads the terrain grid back as rows 1.. with columns 1..kolumny. One is the format tests and the other is the archive/tile tests. The copies are identical, so any fix or change to how the grid is read back has to be made twice, and they can drift apart. The helper should live once, next to the other shared test utilities for raster import. Both suites should use it, and what they check should stay exactly the same.

Today the format tests and the archive tests each define a file-local function, wiersze_siatki. It walks r from 1 to wiersze and c from 1 to kolumny and collects wysokosci[c][r] into a vector of rows. The two bodies match word for word. The format tests compare its result against oczekiwana_mapa, and they also use it in the error test to confirm the grid is unchanged after a failed load. The archive tests compare it against mapa_4x4 and against the literal 4×4 map with nodata cells. Nothing is broken. The issue is only that the same code exists twice.

There is already a shared testy namespace that holds zapisz_geotiff and zarejestruj_import, declared in a common header. That is the natural home for this helper, so I am not adding a new fixture base class or a header-only inline. I'll declare it there with the same comment and add a cstdint include, since the header now names std::int32_t. The definition goes in the matching source file. Inside it, `using namespace obiekty` lets wiersze, kolumny and wysokosci resolve as they did in the test files. Those files probably pull the same names in at file scope, but I should confirm that obiekty is the right namespace for all three. Every call site then changes to testy::wiersze_siatki(). The explicit qualification keeps it clear that the helper is not local.

The loop bounds, the [c][r] indexing order and the return type stay exactly as before, so the expected maps in both suites need no edits. No new test is needed. The existing tests that use the helper are the check: if they still pass, they show the move kept the behaviour, including the case where the grid is left as it was after an error.